On boards larger than the always-exact side, the best-play engine only runs iterative deepening under a time budget. Mid-game positions with a moderate number of free cells could often be solved to the end of the match within that budget, but the engine never tries. It plays a heuristic move where a proven one was within reach. It should attempt a full solve when the position is small enough, still always name a move, and stay within the overall time budget.

Today `Deepen` sets `deadline_` to now plus the budget and, for boards above `ExactSide`, loops depth from 1 up to the free-cell count. It calls `RootIteration` at each depth, keeps the last completed `Outcome`, and stops once the result is resolved or `TimeIsUp()`. `timed_` is set after the first iteration, so depth 1 always completes and a move is always named. The search never tries `UnlimitedDepth` on these boards, even though an 8 x 8 position with around 38 free cells solves in about 100 ms. Only boards up to `ExactSide` get the exact search.

My plan is to run the one-ply iteration first, untimed, so a move exists. Then, if the free count is at or below a new threshold (40), I try `UnlimitedDepth` with the deadline set to half the budget. If that finishes, its outcome is exact and I return it. If not, I clear `aborted_`, set the deadline to the full budget, and continue deepening from depth 2. I considered running the exact attempt after deepening, but that would leave it only the budget's remainder. Running it first gives it a fixed share. Whatever it stores in the transposition table should probably stay valid for the shallower look-aheads, but I still need to check how table entries record depth. The loop now checks `TimeIsUp()` before each depth, because the exact attempt may already have used half of the time. I need `start` captured once so both deadlines share it.

Edge cases: depth 1 alone can resolve the position, and then we return at once. A failed exact attempt must not overwrite `out`, so it works on a copy. Tests should pin three things: a position within the threshold returns resolved on a large board, a position above it still returns a move within the budget, and an aborted exact attempt still yields the depth-1 or deeper move.